Three test files each carry their own copy of the helpers that poll a condition until a time limit and that resolve a path through its links. The copies have drifted in polling interval, deadline handling and path resolution. Tests should share one consistent definition.

This file polls every 20 ms and returns false as soon as the deadline passes, without asking the condition again. It also resolves paths with ::realpath into a PATH_MAX buffer. The second test file polls every 50 ms and asks once more at the deadline. The third polls every 20 ms, returns false at the deadline, and uses std::filesystem::canonical. Returning false without a last check can fail a wait whose condition came true during the final sleep, so the shared version should keep that final call to done(). It should poll at 20 ms so the slower suite waits less. For paths, filesystem::canonical with an error_code gives an empty string for a missing path, as the realpath copy did, and it avoids the fixed buffer.

I'll put both helpers in the harness source inside namespace termsim, declare them in the header, and add <functional> there. The source file probably also needs <filesystem> and <thread>; I'll check. Each test still has to reach the termsim versions, either through the namespace it already uses or by qualifying the calls. Passing Millis limits should be fine if Millis is an alias of std::chrono::milliseconds, which needs a look. A test should pin two behaviours. A condition that becomes true only at the limit still yields true. Canonical of a nonexistent path is empty.